Several sales screens cannot be opened by name: the billing summary report, the last sales of a product (NNF) and the last purchases of a product (NNF). Without this, buttons that look these screens up, such as the last-sales button on the client/supplier form, have nothing to open. All three should be reachable through the screen registry like the other sales screens.

RegisterSalesScreens currently registers a fixed set of sales screens with TScreenRegistry. The list ends with TfrmProdutoLote, TfrmComissoesRelatorio and TfrmConsultaComissoes. TfrmRelatorioResumoFaturamento, TFrmUltmasVendasProdutoNNF and TFrmUltmasComprasProdutoNNF are not in it. The client/supplier form is being pointed at "TFrmUltmasVendasProdutoNNF" through kUltimasVendas, so that screen has to be registered or the lookup finds nothing. The receivables screen list is also getting TFrmRelatorioTitulosPorConsultora, so this is part of a wider pass over screen registration.

The fix follows the existing pattern: include the three headers and call Register for each class. The class names are spelled "Ultmas", which is unclear. The string in kUltimasVendas has to match the registered name exactly, so I keep the spelling and don't correct it on one side only. A test should check that, after RegisterSalesScreens runs, each of the three names, and above all "TFrmUltmasVendasProdutoNNF", resolves to a screen. It should also check that registering them causes no conflict with screens registered elsewhere.